Opening a port on a ser2net device server over RFC 2217 gives a connection that never receives anything. Once the port reports itself open, no bytes from the device ever arrive, so transfers over a network port cannot work. Whatever the server was holding from an earlier use of the line should still be kept out of the new session, but without cutting the line off. A failure while the port is still opening should also be reported as the real reason the server gave, never as "the open was abandoned".

When the connection comes up, `opened` asks the server to purge its receive buffer with `sergensio_flush(..., SERGENSIO_FLUSH_RCV_BUFFER)`. It then asks for the speed, data size, parity, stop bits and flow control, and counts five answers in `settingsAwaited`. The purge is there so that bytes from a previous use of the line stay out of this one. ser2net, however, stops reading its serial line after a purge. The open succeeds and every setting is confirmed, but no data follows. That is the dead port.

I am dropping the purge request completely. The stale bytes still have to go, and they can be dropped on our side as they arrive, because nothing is taken in before the line is set up. I still need to check that the receive path really discards data while the phase is still `Connecting`, since the fix depends on it. I considered a different flush flag or sending the purge later, but any purge risks the same stall on ser2net, and discarding on our side needs nothing from the server. I am also moving the settings request out of `opened` into a separate `setUpLine` function that returns early if the connection is closing. Probably it will be needed again for a fresh use of the line, not just the first open.

The second problem is in `open`. It waits in a loop around `QCoreApplication::processEvents`, and that loop can dispatch the news event that calls `takeNews`. `takeNews` only backs off while the phase is `Connecting`. If the phase becomes open or failed inside a `processEvents` call, `takeNews` can run before the loop sees the change. On a failure it calls `letGo`, which resets `m_connection`. The waiting code then finds `m_connection != connection` and reports "the open was abandoned" instead of the server's real fault. To stop that, I am setting a member flag, `m_opening`, for the length of the wait, and `takeNews` returns at once while the flag is set. This lets the open handle its own news. The phase check under the lock stays.

With the wait split into its own `waitForOpen(baud)`, the cleanup needs to work on a connection passed in by reference, not always on `m_connection`. So `letGo` takes a `std::shared_ptr<Connection>&`. It clears that connection's inbox under its mutex, submits the close to gensio's thread with a copy captured by the lambda, and resets the reference. Every existing caller passes `m_connection`, so behaviour stays the same for now. The header needs the new signature, the `waitForOpen` declaration and the `m_opening` member.

Edge cases. If shutdown or the deadline ends the wait, `m_opening` has to be cleared before the fault handling runs, so it goes down right after the loop. If `close` runs during the wait, `m_connection` changes and the abandoned path still applies, which is correct. `takeNews` still clears `newsPosted` only after getting past the first early return. News posted during the open may therefore not be posted again, and I need to check that it is picked up after the open returns. Alongside this, the address parser now tests for the IPv6-brackets mistake before the empty-host check, so an address starting with a colon and holding another colon gets the brackets hint. There is also a new test for the text shown when a port is lost.

Tests should pin down that opening against an RFC 2217 server sends no purge request and still delivers bytes sent after setup. They should check that bytes sent before the settings are confirmed never reach `m_received`. A server failure during the open should return its own fault, not "abandoned". A refused settings option should still give the `SettingsRefused` fault.